Starting the player again with a file today closes the running player and lets the new start take over. When a file manager opens several files at once, that becomes a chain of players closing one another, and only the last file survives. The wanted behaviour is for a later start to hand its file to the running player, which queues or adds it and says which it did. Because the channel will now carry file paths, it must live where only the user can create it. A flood of silent connections must not tie the player up.

The channel now listens in the abstract socket namespace. Its name is "velumo-<16 hex>-<uid>", where the hex part is hashed from the window title and the runtime directory. The server accepts connections only from the same uid, checked through SO_PEERCRED. It understands two lines, "close" and "raise". A line may be at most 64 bytes and a connection may send at most 4 lines. A connection stays open until the peer closes it. The startup logic raises the running player when the new start has no file. With a file, it sends "close" in up to 8 hand-over rounds and takes the lock, so the last start wins.

The new goal is to hand the file over instead. A start sends "file <stamp> <percent-encoded UTF-8 path>". The stamp orders starts that began at nearly the same moment. The player answers with one line: "queued", "added", "take" or "take-last". Paths make the lines much longer than the old commands, so kMaxLineLength grows to 16384. kMaxLinesPerConnection stays at 4. The server gives each offer an id, stores it on its Peer, and emits fileOffered(). Later answer(request, HandOverAnswer) writes the reply to the connection that holds that id. If that peer has already gone, the answer probably just goes nowhere.

A name in the abstract namespace carries no permissions, so the first process to bind it owns it. SO_PEERCRED only lets a client refuse a listener run by another user, and a refused channel is a channel the user's own starts cannot use. So I am moving to a socket file in the runtime directory. isPrivateChannelFolder accepts a folder only if it exists, is owned by the uid, and has no group or other write permission. Both listen() and connectToRunning() refuse anything else. Only the holder of the instance lock binds the socket. listen() never replaces a live listener, but it does replace a file left by a listener that has died. instanceChannelName is dropped in favour of instanceChannelPath(runtimeDir). The title no longer matters because the folder already separates sessions and test runs.

Open connections are a new concern because the player can now be made to wait on them. At most kMaxConnections (64) connections may be open at once, and newer ones are closed at once. A connection that has not sent a whole line within kIdleTimeoutMs (5000) is closed. Peer therefore tracks when it was accepted and whether it has spoken, and a QTimer sweep calls dropIdle(). stopListening() lets the player stop taking offers, probably once it starts closing, so that a later start does not give a file to a player that is going away. m_stopped records that state. connectionCount() lets tests watch the cap.

On the client, offerFile and waitForAnswer sit on a shared writeLine, and incoming lines collect in m_received until a whole Reply can be read. The interface in IInstance.h needs the matching methods and types. The start-up decision also changes. It now runs under a bare QCoreApplication before any display connection. It takes the file and start stamp and returns an exit code, holdsLock and addFile. Its round limit is 16, for connections that end without an answer. That code needs its own review.

The tests must pin down several things. privateFolders should check the mode rules. otherUserCannotTakeTheName should check that a non-private folder is refused. Another test should check that silent connections are closed after the timeout and that the 65th connection is closed at once. fileOffersAndAnswers should check that an offer's path decodes correctly and that each answer reaches the right client. The test helpers should bind in a 0700 temporary folder and connect without the abstract-namespace option.